krv-host can only open VST 2.4 libraries. Anyone who builds or tests the CLAP version of the plug-in cannot open its editor in a standalone window, take reproducible screenshots, or measure open and idle costs the way they can for the VST build. krv-host should also accept a CLAP plug-in: when the file given with --plugin ends in .clap, it should load it as CLAP. It should show its editor with the same window title, scaling, resize and test-signal behaviour, and report automation and edits on stdout as it does now. The usage text should say so.

Today run() opens the file with PluginLibrary::open, wraps it in HostedEffect::create, and then talks raw VST 2.4 throughout. It sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged to start the effect, and reads effFlagsHasEditor to check for an editor. The name comes from effGetEffectName, the title from effGetProgramName, and the scale goes in through effVendorSpecific with the content-scale index. The size comes from effEditGetRect, and the editor is driven with effEditOpen, effEditIdle and effEditClose. Nothing in that path can carry a CLAP plug-in, because every step is a VST opcode.

krv-process and its renderer are moving to a format-neutral HostedPlugin, opened through openPlugin with a HostServices bundle, and EffectSettings now takes a HostedPlugin as well. I want krv-host on the same footing, not a second CLAP-specific branch inside this file. Each opcode sequence maps onto one question or action on the plugin: hasEditor, start and stop, identity().name, hasPrograms and currentProgramName, setEditorScale, editorSize, and openEditor, idleEditor and closeEditor. titleFor then takes a HostedPlugin and only asks for a program name when the plug-in has programs, because a CLAP plug-in may have none. The StandaloneHost stays and is passed as services.vst, so the VST path keeps its own host callbacks. The help text gains a line saying FILE may be a .clap plug-in.

Some things a VST host gets through its callback object now have to be given as services. Resize requests need the window, but the window is created only after the plug-in is loaded and started, and before the editor's size question because that question may look at the display. So I declare the window pointer before the services, capture it by reference in resizeEditor, and assign it later. A request that arrives before the window exists returns false instead of dereferencing null. Edits go through an edited callback. It prints "automate INDEX VALUE" with six decimals for automation and "WHAT INDEX" for anything else, then flushes, probably in the same form StandaloneHost already uses for VST, so scripts reading stdout see one format from either kind of plug-in.

start can fail where the old opcodes could not report anything. I check it and print that the plug-in refused to start processing. I ask for two channels and single precision, which probably matches what the test signal feeds the effect. An empty identity name still falls back to "krv-host". editorSize returning false replaces the old test for a missing or empty rectangle, with the same error message. The fixed sleep between idles becomes waitForEditor(kIdlePeriod). A CLAP editor probably needs the host to wake for its timers or file descriptors on the main thread, and a plain sleep would hide those. At shutdown I close the editor, stop, and reset the plugin while the StandaloneHost still has its window, then clear the host's window as before.

The measurement and screenshot paths do not otherwise change. The --measure branch still closes and reopens the editor to time the reopen, and the screenshot still takes one more idle before it saves. Only the calls underneath change.

Tests should confirm that the default VST plug-in still gives the same screenshot and the same automate lines as before. A .clap file should open, report its name in the title, answer --scale with the scaled size, and report an edit through the callback. A plug-in without an editor, one that refuses to start, and one with no programs, which gets a title that is just the name, are worth covering too.